The fast path that prints "%lg" for six significant digits is a hot spot when formatting large amounts of numeric output. It extracts each digit with a division by ten and emits characters one at a time through loops and many small branches. I want this formatting to be noticeably cheaper while producing byte-for-byte the same text as today for every case it handles: sign, trailing-zero trimming, fixed versus exponent notation, and small negative exponents. If the faster version needs extra room in the caller's buffer, that requirement must be stated clearly where the routine is documented.

Right now writeSixDigits turns n (100000 to 999999) into six characters by dividing by ten six times. It trims trailing zeros to get len and then writes the result one byte at a time. There are three layouts. When exponent < -4 or exponent >= 6 it writes a mantissa, an optional fraction and "e±0dd". When exponent >= 0 it writes the integer digits and an optional fraction. Otherwise it writes "0.", the leading zeros and then the digits. Each layout has its own loop, and the sign is a conditional store.

Most of the cost is the per-digit division and the data-dependent loops. I'll use a "00".."99" pair table instead, so the digits come from three pair lookups: n / 10000, n / 100 % 100 and n % 100. The digits go into a zero-filled 16-byte scratch buffer. With that in place, each layout can copy a fixed 8 bytes with memcpy and then move the end pointer by the real length, so nothing depends on a loop count. The sign becomes an unconditional '-' store plus `out += negative`. A positive result simply overwrites that byte. I could have kept the loops and only used the pair table, but the fixed-width copies are what remove the branches. The cost of that choice is a new contract: the function may write up to 8 bytes past the pointer it returns. I'll document this in the function comment.

I have to check the edge cases against the old output. In exponent form, if len is 1 the '.' I write is overwritten by 'e' because the pointer only moves by 1. The exponent's two digits come from the same table, which relies on the existing note that |exponent| is below 100 on this path. In fixed form, integerDigits is at most 6, so copying from d + integerDigits reads at most through index 13 of the 16-byte buffer. The zero padding means any bytes beyond the six digits are NULs that get overwritten later or sit past the end. For negative exponents from -1 to -4, I copy "0.000000" and advance by 1 - exponent, which leaves exactly "0." plus the required zeros before the digits.

The main outside effect is on callers. Every buffer handed to this function, and probably to whatever wraps it for "%lg", now needs at least 8 bytes of slack past the longest possible output. I still need to look at each call site and its buffer sizing. Any place that writes directly into a caller-owned or exactly sized buffer must either reserve that slack or go through a temporary.

The tests should compare the output against snprintf("%lg") over a wide sweep of values. That sweep should cover both signs, every exponent boundary around -5/-4 and 5/6, values with one through six significant digits (len == 1 in particular), and two-digit exponents. A separate test should put guard bytes after a buffer that has exactly 8 bytes of slack and check that nothing beyond that slack is touched.